Browsing the command history with the arrow keys feels wrong. After pressing Up a few times, the first Down shows the same command again instead of the newer one, so one press seems wasted. Down also never returns to an empty line past the newest entry. Every arrow press should show a different line. Down should step to the entry newer than the one on screen, whether it got there by Up or by a history menu pick, and past the newest it should clear the line.

Today upArrow shows the entry at the browse index and then leaves the index one past it. downArrow lowers the index by one and shows the entry there, which is exactly the entry Up just put on screen, so the first Down repeats it. When the index reaches 0, Down just returns, so the user can never get back to a blank input. historyItem works differently: it sets the index to the picked entry itself. So the index alone cannot tell Down what is on screen, because after Up it is one past the shown entry and after a menu pick it is the shown entry.

I'll keep Up's convention and add a member flag, m_historyIndexIsShown, set by historyItem and cleared by Up, Down and returnKey. In downArrow the on-screen position is the index when the flag is set and index - 1 otherwise, clamped to the history size. If that position is 0, the newest entry is already showing, so I set the index to 0 and clear the command input; I check that the input exists first. Otherwise I show the entry at position - 1 and set the index to position, which keeps the "one past what is shown" rule, so a later Up shows the next older entry. Changing historyItem to match Up's convention would also work, but it would shift how the menu pick and Up relate, and the flag is less intrusive.

Tests should cover a mix of Up and Down presses where no press repeats the previous line, Down past the newest giving an empty line, Up again after that, and Down after a menu pick showing the newer entry. The existing history-browse test that expected a repeat needs updating.